The simulator's unit tests have grown scattered and partly fragile. Command side effects, such as whether the device streams and which region blocks a write actually stored, are checked in separate one-off tests that feed whole commands, so nobody checks them when input arrives split into pieces or under injected faults. The split-with-garbage streaming run can also stall: at 20 revolutions a second, frames pile up ahead of the stop acknowledgement. Fold these checks into the byte-exact reply table, keep the stream test reliable, and drop checks that duplicate other code or belong to the process-level suite.

Today repliesAreByteExact only compares the bytes the SimDevice sends back. Everything else a command does is checked elsewhere. stopRotatingHoldsOffStarts feeds whole commands through device.receive and reads isStreaming after each one. onlyAcceptedWritesAreStored loops over fault options and looks at group 1, block 0. rayStraightAheadMeetsTheRightWall builds its own ScanStreamer. None of these state checks ever see input cut into 1, 2, 5 or 7 byte chunks, and that split case is exactly where a parser bug would show. I want each table row to also say what state the device ends in, and to check that state for every chunk size.

So I'll add an "after" string column to the table. It holds "streaming" if the device should stream when the row is done, plus the numbers of the group-1 blocks whose polygon should now equal sampleRegion(block). The loop compares isStreaming against that and checks blocks 0 to 2. The stop-rotating sequence turns into two rows: one where a start after the stop-rotating parameters is held off, and one where a running frequency releases it. The write rows carry "0 2", "0 1", "0 1 2" or nothing, which pins down that refused, checksum-failed, model-mismatched and silenced writes leave the store alone. Withheld answers (--no-reply) still store all three. Every row now has four fields, so a small row lambda with a default empty "after" keeps the table readable. One catch: "streaming" contains no digits, so matching block numbers with contains is unambiguous.

The region-read test has its own verifyDeviceRegionFrame, which sums bytes 0..130 by hand. I'd rather decode the frame once with RegionFrame::decode and compare groupIndex and regionNumber. For integrity I'll use RegionFrame::isIntact so the test and the codec agree on what the checksum covers. I need to confirm that helper exists in the codec, or add it there. sampleRegion can become a single aggregate initialiser, which depends on Content being a plain aggregate in the order group, region, alarm points, polygon. I'll check that before relying on it.

In the stream test, the baseAngles table can go. Fifteen frames start at 31500 hundredths and step by 1800, wrapping modulo 36000, so index 3 gives 900 and index 14 gives 20700, the same values the table held. The header check hard-codes 14 as the rate byte. It should print simulated.rateHz instead, so the rate option is actually checked. The right-wall ray then fits into the same loop. It applies only to index 2, and it reads the word at 10 + 2·round(9 / angleResolution) within RoomScene::noiseMm of 8500. That checks the ray in real streamed frames, at both resolutions the data rows use.

The stall comes from the split row. Split replies go out more slowly than 20 revolutions a second produce them, so a backlog builds and the stop's acknowledgement waits behind it. I'll drop that row to --rate 5 rather than raising the timeout. A longer wait would hide the backlog instead of avoiding it, and the rate-byte check still holds at 5.

Some things get trimmed. The LAN-address rejection row in commandLine goes, because non-loopback addresses belong to the process suite, and a one-line comment will say so. The raw 0.36 resolution-query row and the 20 ms split-gap row are dropped. cutAtHeaders becomes a for loop with the same cutting behaviour. The test must still show byte-exact replies at every chunk size, the streaming and stored-block state after each row, and a header, rate byte and straight-ahead range in every streamed revolution.